The report dialog's description box only accepts cp1252, so a user writing in Cyrillic, Japanese or any other script cannot describe a measurement in their own language. The description is only printed and never saved, so it should accept any character and appear whole in the generated PDF. Its 800-character limit also behaves badly today. It counts UTF-16 units rather than characters as a user sees them, it trims the end of the text instead of what was just typed or pasted, and it can cut a character in half.

The saved fields (author, title, organisation) must stay cp1252 and keep their 35-character limit on typing. A longer value already saved must still be shown in full. Pages must keep printing the existing cp1252 texts correctly.

Today `TFormReport` sets up `Memo1` with `KeepTypingToCp1252`. It then enforces the 800 limit with a `textChanged` handler that does `setPlainText(text.left(800))` and moves the cursor to the end. That counts `QString` units, so "𠮷" or an emoji counts as two. It always drops the tail, wherever the user typed. It can leave half a surrogate pair behind. The line edits use `setMaxLength(35)`, which has the same unit problem. It probably also clips a longer title read back from the ini file, and I want that shown whole. On generation the description goes through `FromWidget` into cp1252, and the renderer turns every object text back with `Cp1252::ToQString`. So the whole pipeline assumes cp1252.

I'll split the two concerns. The settings fields keep `KeepTypingToCp1252`, since they are written back to a cp1252 ini. The description drops it and goes to the report as UTF-8 via `toPlainText().toStdString()`. For the limit I want one helper, `LimitTyping`, in the platform UI layer, applied to both the memo and the line edits. It should count code points and, when an edit overflows, take the excess back out of the inserted text only. That leaves the rest of the text, the cursor position and whole characters intact. It also must not touch text set programmatically. That is why a 40-character saved title survives, where `setMaxLength` would likely clip it. Patching the memo's `textChanged` lambda to be smarter would leave the line edits on `setMaxLength` and duplicate the logic, so one shared limiter is the better fit.

Once the description is UTF-8, the page model has to be UTF-8 throughout. Otherwise the renderer can't know which encoding an object carries. So the layout converts every cp1252 data text (date, time, organisation, title, headings, labels and so on) with a small `Printed` wrapper. The renderer then just uses `QString::fromStdString`. Word wrapping also has to count characters rather than bytes, or Cyrillic lines break at half width. East Asian wide characters and pictographs take about two columns in the monospaced font, so `ColumnsOf` weighs them as two. A wide character wider than the box still gets a line of its own instead of looping.

The edge cases I care about are several. An overflow that lands in the middle of a paste is one. So is a supplementary-plane character straddling the limit. Backspace has to remove a whole emoji in one press. Typing a non-cp1252 letter into the author field must still be refused with a tip that names it. The fixed-text labels like "Informações" and "Gráfico" must print correctly after conversion.

The dialog tests should type Cyrillic, Portuguese and Japanese into the memo across a line break. They should check that no tip appears, and that the PDF text contains each fragment. They should confirm that "Иван" is rejected from `LabeledEdit1` with a tip containing "н". For the limit, I'll type 795 x's followed by "説明𠮷😀ab" and expect everything up to "a" to be kept. Three backspaces should leave "説明". Pasting "АБВГД" at the start should insert only "АБВ". A saved 40-character title should show in full, while typing 36 characters into the author field keeps 35. Layout tests should pin the cp1252-to-UTF-8 conversion per memo and the character- and width-aware wrapping.